The notification source type and its typed wrapper have public members with no documentation. A reader cannot tell what copying does, what equality compares, what the stored pointer is for, or what the typed accessors return. We want short comments on these declarations so that people who subscribe to or post notifications can use the class without reading its implementation. Behaviour stays exactly as it is.

ZQNotificationSource holds a single const void* and compares sources by that address. map_key() casts the address to uintptr_t to key subscriptions, and the constructor from a raw pointer is protected. Source<T> wraps it so that ptr() and operator-> cast the stored address back to a T*. Some members already have comments: map_key, the protected constructor, and the constructor that recovers a typed source from one received in Observe. The copy constructor, copy assignment, the equality operators, the typed constructor, the accessors and ptr_ itself have none. The work in other headers is the same kind, one-line comments on undocumented declarations, so I am matching that terse style.

The comments need to say what is true. A copy refers to the same source, and assignment makes this one refer to what `other` refers to, because only the pointer is copied. Equality means the same address. operator!= is the negation of operator==, and a short comment can say that. ptr_ is never dereferenced inside this class; only Source<T> casts it back to a T*. I am changing no code and no signatures, so no test is needed beyond the build still compiling.